When focus reaches the object tree or the history list, Qt picks a current row on its own. That loads an object nobody chose at startup, or resets the shown panel to its design values. Only an actual operator choice, such as a click or a key inside the list, should change what the panel shows.

Right now both trees are plain QTreeWidgets, and their currentItemChanged is wired straight to Tree_ObjectListChange and Tree_HistoryListChange. Any change of the current item reloads the panel, including the implicit one Qt makes on focus-in. I want the two lists to emit a separate "chosen" signal only for mouse and key choices, and to connect to that instead. That has a side effect on SelectObjectListItem. It currently relies on setCurrentItem firing currentItemChanged, and calls Tree_ObjectListChange directly only when the node is already current. Once setCurrentItem no longer triggers a load, it has to set the item and then always call Tree_ObjectListChange itself.

Tests that drive selection through setCurrentItem will stop loading panels, so they need a helper that clicks the row's centre through the viewport. I'll add a test that sends FocusIn to the object list, the history list and the panel and checks that nothing is selected at start and that the decoded values stay unchanged. The same test checks that a Down key in the history list still moves to an older state and changes the panel.